Row colours in the tree list are decided inside the node view's drawing code. That code picks the odd/even, selected (focused or not), hovered and disabled colours from the style. A program that wants to recolour particular rows, or a host that wants different rules, has no way to do it without reimplementing the drawing. The wanted outcome is that the tree list itself decides each node row's background and text colour, so these can be changed per node. Row drawing should then just use those colours.

Today TORBTreeListNodeViewInfo::DoDraw works out the colours itself. It starts from RowColorText and GetRowColor(odd), with the odd flag taken from the node's index in AbsoluteVisibleNodes. A disabled sub-class switches the text to RowColorDisabledText. A selected node takes GetRowColorSelected(focused) and the selected or inactive-selected text colour, but only when that colour is neither clNone nor clDefault. A hovered node, when HotTrack is on, takes RowColorHovered and its text colour. Because all of this lives in the view info, nothing outside can change it. I am moving the decision behind two pure virtuals on the tree list interface, GetBackgroundColor(odd, node) and GetTextColor(node). DoDraw keeps computing the odd flag, but the colours come from those calls. Then it fills the rounded rect with RowCornerRadius as before, and DoCustomDrawNode still runs afterwards. I prefer this to adding one more custom-draw handler because the colour choice is needed before the fill and before cell text is drawn, and a handler returning true/false doesn't fit that.

Every implementer now has to provide both methods. The test stub gets a simple version: the selected colour when the node is selected, otherwise the plain row colour, and plain RowColorText for text. The real tree list sub-class has to carry over the full rules, including disabled, hovered and the clNone/clDefault fallbacks. Hovered and disabled still need HotTrack, HoveredObject and Enabled there, and GetTextColor only receives the node. A null node should fall back to the plain row colour, as the stub does. Tests should pin down odd/even alternation, selected colours for focused versus unfocused, hover only with HotTrack on, and disabled text.